The mapping from a Qt mouse button to our own mouse button value is written out twice, once for the edit field's line edit and once for the custom control's client widget. The two copies must stay identical, and a future fix could land in one and be missed in the other. I want one shared conversion next to the existing Qt conversion helpers, used by both places, with no change in behaviour.

Right now the edit field's file and the custom control's file each define a `ButtonOf` in an anonymous namespace. Both return `mbRight` for `Qt::RightButton`, `mbMiddle` for `Qt::MiddleButton`, and `mbLeft` for anything else. The line edit uses it in its press and release handlers before calling `OnMouseDown` and `OnMouseUp`. `TClientWidget` uses it in press, double-click and release. The shared conversion header already has `ShiftStateFrom`, `ButtonsFrom` and `QtButtonFrom`, so the reverse of `QtButtonFrom` belongs there too. I'll name it `ButtonFrom` to match that set, delete both local copies, and point every call site at the shared one.

The fallback to left for unknown buttons is easy to get wrong, so I'll write it in the header comment. That matters because the client widget filters with `KnownButton` before converting, while the line edit does not. The line edit probably depends on that fallback for back and forward buttons. A small test should cover right to `mbRight`, middle to `mbMiddle`, left to `mbLeft`, and an extra button such as `Qt::BackButton` to `mbLeft`. I'll also brace a few single-line `if (...) EXPECT_...` statements in the grid tests while I'm in there.